Our file helpers are thinly tested where it counts. The check that saving into a read-only folder fails is skipped whenever the suite runs as root, which is how CI runs it. A save that fails partway must leave the old file whole, whatever step fails and however it fails. Saving must also work through dangling or chained links, refuse link loops, and handle names near the 255-byte limit. Reading must refuse FIFOs and devices rather than hang, and must turn UTF-16 text with a byte-order mark into UTF-8. Unreadable text must fail with a clear reason.

Today the test for saving into a read-only folder checks `geteuid()` and skips under root, because root ignores permission bits. So in the environment where the suite usually runs, that path is never exercised. The only other failure case we cover for `WriteFileAtomic` is running out of space. Nothing tests what happens when the create, write, sync, or rename step fails. Nothing tests reads of things that are not regular files, or of text in another encoding.

The file helpers are moving behind a file-system interface, with a POSIX implementation underneath. Tests can install a substitute for a scope, so I will lean on that rather than switching identity. The language-file tests used to chown the test folder to "nobody" and call `seteuid`. That is fragile, it leaks state when it fails halfway, and it cannot be done at all outside root. A file system that acts as an ordinary user answers permission checks the way an unprivileged process would, whoever runs the tests. The read-only folder test then needs no skip.

For failures partway through a save, a faulting file system can fail one named save step once with a chosen errno. I will loop over every step and over both EIO and ENOSPC. Each time, the save must raise the usual create error, and the fault must have fired exactly once. A second save under the same file system must then succeed. Afterwards the folder must hold only the target file with the new content, so no temporary file is left behind. The first attempt writes 100000 bytes, so a write step really does happen.

Links need care. A link to a file that does not exist yet must stay a link, and the file must appear at its target. That has to hold for relative targets, absolute targets, and a link to another link. A pair of links pointing at each other must be refused, with both links left untouched. For long names, a 250-character base plus ".lng" has to save twice, and I need to confirm the temporary name stays short enough to fit under the limit. On the read side, a FIFO, a link to a FIFO, /dev/null and /dev/zero must each fail with "Cannot open file " followed by the name. If that regresses, a FIFO read blocks forever, so this test runs in a death-test child with an alarm. A hang then ends that run only, not the whole program.

For encodings, text starting with FF FE or FE FF is UTF-16 and must come back as UTF-8. The check text includes Cyrillic, CJK, and a character outside the BMP, so surrogate pairs are exercised. Latin-1 text passes through unchanged. `ReadBinaryFile` must never convert, even when the data happens to start with FF FE, as an icon file does. Encoding errors raise `EFOpenError` reading "Cannot read file <name>: <why>":
- a UTF-32 byte-order mark gives "UTF-32 text is not supported";
- an odd byte count or an unpaired high surrogate gives "the UTF-16 text is malformed";
- UTF-16 without a byte-order mark gives "UTF-16 text needs a byte-order mark".

The UTF-16 test data needs a shared encoder, which also serves the language-file tests. The old identity-switching helper in those tests has to go, and the `RunningAsRoot` helper in the ini tests is no longer needed either. This file needs extra includes for errno constants, `fprintf`, and `_Exit`.